The firmware programmer has two weak spots. When BOOT UP gets no reply from the boot loader, the window stays on "Please Wait..." forever with no explanation. The verify read-back also runs on one fixed time limit, so a link that has gone silent is only noticed at the end of that long wait. The user should be told promptly when the box stays silent. A read-back that keeps delivering bytes, even slowly, should still get its full limit.

Today boot_up sends "ROB#", sets Label4 to "Please Wait..." and disables Command3, and nothing is left waiting for an answer. If the boot loader never replies, the user gets no message at all. For verification, block_acknowledged starts one timer of readback_timeout_ms(baud), and read_back_arrived only updates progress until the full image is in. A dead link therefore costs the whole baud-based wait. I'll start the shared timer in boot_up with a fixed boot-reply limit and keep a booting_ flag. boot_reply clears the flag and stops the timer. program clears the flag too, so a later timeout is never taken for a boot failure. timed_out handles booting_ while the phase is Idle by showing a message that BOOT UP went unanswered. Since there is only the one timer, the flag is what tells the cases apart.

For the read-back I'll keep the overall limit as an absolute deadline read from an injected platform::Clock, which the constructor now takes and Program passes in. The timer is armed for kBlockAckTimeoutMs, and each arrival that leaves the image incomplete re-arms it for the smaller of that and the time left before the deadline. A single long timer can't spot silence, and a plain inactivity timer would let a trickle run forever. Tests should cover four things: an unanswered BOOT UP gives exactly one message, a reply in time gives none, a stalled read-back fails after the inactivity limit, and a slow but steady one still fails at its overall limit.